Volume entries in short syntax are split at every ":", so a source written as a compose interpolation like ${DATA:-./data}:/var/lib/postgresql/data is torn apart at the colon inside the default value. The entry then gets the wrong destination ("-./data}" instead of /var/lib/postgresql/data), so merging by destination fails to match, replace or remove it, and rebuilt entries can come out truncated. Colons inside ${...} expressions, including nested ones, should be treated as part of the text. "$$" stays a literal dollar, and an unclosed expression runs to the end.

Right now splitStringInVolume treats every ":" as a separator. For "${DATA:-./data}:/var/lib/db" the first piece is "${DATA", the second "-./data}" and the third "/var/lib/db". The entry is therefore keyed under the destination "-./data}". ExistsDestinationVolume misses "/var/lib/db", RemoveVolume and SetVolume never find the entry to replace, and the rebuilt text, which is a prefix computed from the parts, can drop real content. The cause is purely the separator search. The piece rules themselves are fine: a text without a separator is anonymous, a third piece is a mode only when it is non-empty, and four or more pieces keep only the first two ("a:b:c:d" gives "a:b"). That last rule still has to hold.

I'll add a small scanner, volumeSeparator, that returns the first ":" standing outside any ${...} expression, or npos, and have splitStringInVolume find its separators with it. The scanner tracks a depth counter. "${" increases the depth, and while the depth is above zero a "}" decreases it and every other character, colons included, is skipped. A "$$" pair is consumed whole so it opens nothing. A lone "$" or "$A" is plain text. A "}" at depth zero is ordinary text too. An expression that never closes leaves the depth above zero, so no further separator is found and the rest of the text belongs to the current piece.

I'm not reaching for a general interpolation parser or for expanding variables before splitting. The merge has to keep entries exactly as written, so expansion is out. All I need is separator positions, and a counter gives nesting such as ${A:-${B}:x} for free. Reusing the plain split helper behind splitStringInKeyValue would repeat the bug.

The edge cases I want pinned down are nested defaults and a colon after a closed inner expression. "$${A:-a}:/b" must still split into "$${A", "-a}" and "/b", because "$$" is a dollar sign. "a}:b:c:${D:-d}" is four pieces and rebuilds to "a}:b". Unclosed cases matter too: "${DATA:-./data:/data" is entirely anonymous, "./d:${T:-/x:ro" has only two pieces, and "./d:/x:${M" takes "${M" as its mode. A trailing "$" in "./d:/x$" is just text. Finally, "${X:-a:b:c}:/x:" should rebuild to "${X:-a:b:c}:/x", dropping the empty third piece as before.

The private rebuiltVolume helper becomes a public RebuiltVolume, declared beside splitStringInVolume with a comment saying it always returns a prefix of the entry. That lets the tests check it directly against the expected rebuilt text in the split table, the same text parts.rebuild() is checked against. I'll also update the hasSource comment to say "separating ':'".

For tests, the split table gets the expression cases above, each checking the parts, rebuild() and RebuiltVolume. ExistsDestinationVolume should find "/var/lib/db" and no longer "-./data}". RemoveVolume should keep other entries with expressions intact, apart from the trailing-colon trim. SetVolume should replace the ${DATA:-./data} entry by destination. The batch volume cases get a mixed set that includes an unclosed "${M:-m:/m". The merge-level tests elsewhere cover the same shapes through whole documents, and I'll run them to confirm the strategies match by the corrected destinations.